When a thread body or a pool job throws, the catch site reports the exception to the error stream. If that stream cannot be written, for example because it points at a full device, the failure of the log write escapes the catch site. The thread that only meant to report a problem then dies on the logging error, and a pool worker may stop taking jobs. A log that cannot be written should drop the line quietly. The failing thread should still end cleanly, and workers should go back to idle.

Today KvThread::sLogCaught writes the "catch exception in site(): text" line straight through KvErrorStream::instance()->getStream("KvException", 0), with nothing around it. The stream write can throw. With a KvFileOutputStream on /dev/full, writes fail, and any exception from the write propagates out of the very handler that was supposed to contain the original failure. That defeats the purpose of sRunCaught and the other catch sites. I'll wrap the log write itself in a try with a catch-all that does nothing. Rethrowing or retrying makes no sense here: there is nowhere else to report to, and the caller only wanted a best-effort note. Swallowing at the single logging helper covers every catch site that routes through it, including, probably, the thread pool's worker loop. That part still needs a check to confirm the pool logs through sLogCaught rather than its own stream write.

The test makes an error stream over /dev/full, enables the "KvException" category, and installs it with setInstance, keeping the previous one. It then forks a FunctionThread whose body throws and waits for DETACHED, which shows the thread ended normally. Next it runs a one-worker KvThreadPool with a JobObserver that throws and waits until the job's thread is recorded and getIdleCount() is back to 1. That shows the worker survived the failed log and returned to idle. The previous instance is restored before the assertions, so a failure does not leave later tests logging into /dev/full. The test needs KvFileOutputStream.h and KvThreadPool.h, plus the JobObserver helper from the test support.